The regular graph and the DVD graph each keep their own copy of the volume and balance handling: range checks, stored values and getters. The copies can drift apart. Both graphs should validate, remember and report volume and balance the same way. Only passing the levels to their own player should differ.

Today `DvdGraph::put_Volume` rejects anything outside `media::AUDIO_VOLUME_SILENCE`..`AUDIO_VOLUME_FULL` with E_INVALIDARG. `put_Balance` rejects anything outside -10000..10000. Both store the value in `volume_` or `balance_` and pass it to `player_` if one exists, and the getters return the stored value. `FilterGraph` does the same thing word for word against `playback_`. The only real difference between the two is the call into the sound output, so I am moving the checks, storage and getters into one shared IBasicAudio base. Each graph then overrides a single hook that receives both levels.

I am giving the hook both values at once rather than keeping separate volume and balance callbacks. That way the graph can also replay the stored levels whenever a player is created later. Whether `DvdGraph` and `FilterGraph` already do that on build still needs a look. After this, setting volume also re-sends balance, which should do no harm. The stored defaults move into the base, and volume becomes `AUDIO_VOLUME_FULL` instead of the literal 0. A test should check that out-of-range values are rejected and leave the stored value unchanged, that getters return what was set, and that setting levels with no player present does nothing and does not fail.